Error reports from the export code pass bare integers for the error and hint numbers. This file keeps private constants for them, and other modules pass literals such as 2, 8 or 1. Nothing ties the numbers to the message tables, and a reader cannot see which message a call will show. The same kind of failure can end up with different codes in different places. Each report should state by name which error and which hint it means, checked by the compiler. What the user sees should not change.

Today the export model reports three failures through Foutmelding. Two are a bad record in TransactieRegels and TotaalRegels, and one is a failed atomic write in Schrijf. The codes come from file-local constants: kVerkeerdFormaat is 2, and both kHintOpnieuw and kWegschrijven are 8. Using the same value for a hint and an error hides which table each number indexes. Other modules have the same problem with raw literals, and some keep their own local constants, such as kBestaatNiet and kHintLayout in the options model. The cause is that error and hint numbers are plain ints in Foutmelding's signature, so any integer is accepted.

I want to use the shared named error and hint enums that the model/core/Status.h header is to provide. Foutmelding probably needs to take FoutNr and HintNr instead of int. Then a swapped argument or an out-of-range literal fails at compile time, and the names show the meaning. I prefer this to a file of shared int constants: that would clean up naming but still let a hint be passed where an error is expected. Here I include Status.h, drop the three local constants, and use FoutNr::VerkeerdFormaat, FoutNr::WegschrijvenMislukt and HintNr::ProbeerOpnieuw.

Every other caller has to move over in the same step, because the old int calls probably stop compiling once the signature changes. That includes Hint(0), used inside a message in the field-rule reader. Each enum value must keep the number its literal had, so the text the user sees stays the same. A test should check that each named value maps to the same message as the old integer, at least for 0, 1, 2, 5, 8 and 12. It should also check that a failed write in Schrijf still reports the write error with the retry hint.